Extracting pieces of a limb array in the AVX-512 path is slower than it needs to be. The routine that pulls eight consecutive fixed-width pieces (at most 62 bits each) out of the limbs, zero above the array's size, does it with two 64-bit gathers per call. Gathers cost one memory access per lane, and this routine runs in a hot loop. I want the same results (same pieces, same zeroing beyond size, same high/low split) from cheaper memory access, without reading past the end of the limb array.

Today `pieces` builds a per-lane bit position as (lane + k) * bits. From that it derives a limb index and the next limb index. It then issues two masked `_mm512_mask_i64gather_epi64` calls, each masked against `size`, to fetch the low and high source limb for every lane. After that it shifts, masks with `(1 << bits) - 1` and hands off to `split`. Correctness is fine, but each gather is effectively eight scalar loads, so every vector of pieces costs sixteen loads.

The eight pieces are contiguous. With bits at most 62, lane 7's bit position, measured from the first piece's limb, is below 7 * 62 + 63. Its limb index relative to that limb is therefore 0..7, and the "next" limb is at most 8. All the data lies within nine consecutive limbs starting at first = k * bits / 64. So I can do two masked contiguous loads: eight limbs from `limbs + first`, and a second vector from `limbs + first + 8`, loaded only when more than eight limbs remain. The lanes then move into place with `_mm512_permutexvar_epi64` for the low limbs and `_mm512_permutex2var_epi64` across both vectors for the high limbs, where index 8 selects the second vector's lane 0. The offset stays bit & 63, and the shift and mask logic below is untouched. That includes the existing rule that a shift by 64 yields zero when the offset is zero.

Zeroing above size has to come from load masks now instead of gather masks. `left = size - first` relies on k being below the piece count for `size` limbs, so `first` does not exceed `size`. `lanes_of` gives a full mask at 8 or more and (1 << count) - 1 below that. If `left` is 0 the mask is empty and the masked load reads nothing, so nothing faults. I compute `first_bit` as a scalar in `size_t` and add only `first_bit % 64` to the lanes, so each lane's bit position counts from the first limb and stays below 7 * 62 + 63.

A test should compare against a scalar reference for every bits value up to 62. It should include offsets where a piece crosses a limb boundary, offset exactly 0, and k chosen so the last pieces fall right at `size`, one limb short of it, and with fewer than eight or nine limbs left. Callers that depend on the zero-above-size behaviour probably need a look to confirm that k never starts beyond the array.